The editor window ignores files dragged onto it from a file manager. Today the only ways to open an image are the Open command's file dialog and the program's file argument. Dropping a single local file anywhere on the window should open it exactly as if the dialog had returned it: same path message, store 0 shown, replacing whatever image was shown. Drops that carry several files, a remote URL or plain text should be refused and change nothing. No text field or list should take a dropped path as pasted text.

The window has no drag-and-drop handling. Its child widgets keep their default drop behaviour: line edits take dropped text, so a path dragged onto a slot field would be pasted into it instead of opening anything. openFile already exists for the program's file argument. It sets the dialog's file name and calls openChosenFile with the image and caption shown before. That makes it the natural target for a drop. However, it does not reset the window title to kCaption or the dialog filter to kRomFilter first. The Open command probably does both before it runs the dialog, and that still needs a look. To make a drop or an argument behave truly like a dialog choice, openFile should do both itself.

I plan to handle drops on the window as a whole. At construction, after the controls exist, I turn off acceptDrops on every child found by findChildren and turn it on for the window. A small helper reads the mime data and returns a path only when there is exactly one URL and it is a local file. The drag-enter and drag-move handlers share one routine that accepts or ignores the drag based on that helper. I considered deciding only at enter time. But some drag sources stop providing their data by the time the drop arrives, so each move also stores the path it read in draggedFile_. Drag-leave clears it. At the drop, I read the data again. Only when that read fails but the data still claims to have URLs do I fall back to the stored path. That way a plain-text drop never picks up a stale file.

The open must not run inside dropEvent. openChosenFile shows a path message, which is modal, and running it there would keep the drag source waiting until the user closes it. I accept the proposed action and schedule openFile with a zero-delay single-shot timer bound to this window. The timer captures a copy of the path, not the optional.

The header needs the four protected overrides, the two private helpers and the optional member. The class comment and the openFile comment should mention drops. A data-driven test should cover four drops: one local file, two local files, a remote URL and plain text. For each it should check whether the drag-enter and the drop are accepted. It should then process events and check the outcome. A taken drop gives only the path message, no errors and no dialog start, shows the dropped image at store 0, and leaves the dialog holding the dropped path. A refused drop shows nothing and leaves the earlier image and store selection in place. The test should also confirm that the slot fields no longer accept drops.